When a geometry is read and the chunk header behind its struct has a damaged length or count, the reader can reserve a huge block of memory before it refuses the read. A damaged length should lead to a refused read and no oversized allocation. A test needs to prove this.

PeekComingRoom estimates the room needed for the material list and the mesh header. To judge the counts it uses the chunk's own stated length: word(at + 16) for the material list struct, and word(at + 4) for the binmesh. A damaged length such as 0xFFFFFFF0 lets a big count or mesh total pass, so room is reserved far beyond what the stream holds. I plan to cap each stated length at the bytes that are actually left in the stream or the extension, the same way the readers check their counts. For the material list, checking that the capped length is at least 4 before the subtraction keeps the subtraction of 4 from wrapping. For the mesh, it is the distance from the chunk's data to the end of the extension.

The test has to measure the largest single allocation, not only the live total. So the test allocator keeps a running maximum across Malloc, Realloc and Calloc. Calloc counts count times size. The test resets that maximum before each case. Each damaged case should return nullptr with E_RW_READ, and the largest request should stay under 0x10000.